The disk-snapshot tests have grown long and overlapping. Four tests and a dedicated helper spell out the same setup repeatedly, with long labels and paths, and each behaviour is checked several ways. That makes them hard to read and costly to keep in step as the snapshot code changes. I want a compact set that still pins down the essentials: two disk copies of one Mac compare by Mac paths and code content rather than mount point or inode; different signed code shows as a "program" change; users separate records between disks but not against a live snapshot; and disk facts survive JSON round-trips, including rejection of malformed values.

Right now the disk tests build on a helper, `daemonRunning`, that fills in a launch daemon with an executable path, a `FileStamp` and a `programSha256`. The `diskSnapshot` helper then clears `allowedInBackground` and sets `status` to unknown on every record before calling `markReadFromDisk`. Four tests follow. One compares two trees by path and content and also walks through an unhashed CDHash case and a live-versus-live inode case. One covers a simulated live host under a root. One covers users telling records apart. One covers the JSON round-trip.

The problem is size and overlap, not behaviour. The first test alone checks hash equality, hash difference, CDHash equality, CDHash difference and inode sensitivity. The users test repeats the empty-diff check several ways. I want one test for comparison and one for the document, each short enough to read at a glance.

For the comparison test I plan to drop `daemonRunning` and build a plain `record(...)` inline. It gets a stamp and a single arm64 CDHash, and the two copies differ only in mount prefix and inode. Using CDHashes instead of `programSha256` as the content signal keeps the record small, and it still exercises the rule I care about: a different inode under the same size and time is not a difference, but different code is. Changing the CDHash on the copy should give exactly one modified record whose first change has key "program", with `readFromDiskBefore` and `readFromDiskAfter` both set. I also keep the checks that `markReadFromDisk` strips the root to `/usr/bin/d`, accepts a trailing slash on the root, and sorts users to alice, bob. The user half moves into the same test and is scoped to `{LaunchScope::user}`. Alice against bob gives one added and one removed. A live snapshot, which names no users, against a disk gives an empty diff.

Clearing `allowedInBackground` and `status` inside `diskSnapshot` is probably redundant. Either `record()` doesn't set fields that would differ between the copies, or the disk path ignores them. I still need to confirm that the comparisons stay empty without that clearing, and that equality after the round-trip holds. If a field the live code fills in starts to differ, the first empty-diff expectation will say so.

Some coverage goes away: the simulated-host-under-root test, the `programSha256` path, the live-versus-live inode comparison, and the malformed `"users": "alice"` and `"root": 5` cases. Before I drop them I need to check whether they are covered elsewhere or should move to a narrower test. Shortening this file shouldn't quietly lose the rule that live snapshots compare as taken, or that a non-string root is refused.

The document test keeps its substance with less code. An agent with user alice goes through `toJsonText` and back and must compare equal to the original, and the `users` and per-record `user` fields must appear in the JSON. With `offline`, `users` and `root` erased, the document must read as live, meaning neither offline nor rooted. A bad `offline`, a users array containing a number, and a relative root must each yield a `SnapshotError`. Parsing from `document.dump()` also shows that re-serialised JSON reads back the same.